When a queued change fails to send, the host log only says "A change could not be sent", "Sending a change failed" or "A change waits to be tried again". It never says which item the change is about. Each of these lines should name the item, for example by its path in the domain, so failures can be traced.

Today the WriteQueue has three failure paths, and each logs a fixed phrase with no item in it. A step that throws logs at error. A transient failure that is retried logs at info with the delay. A refused change that gets parked logs at notice. The queue only knows inodes, while the mount knows paths, removals and sent creates. So rather than teach the queue about the replica, I'm adding a describe callback to the Options. It maps an inode to a phrase such as "the change of \"a/b\"", and DomainMount supplies it through a describeChange method. If no callback is set, the queue falls back to "a change", which keeps queues without one working.

The phrase starts lowercase, because it sits mid-sentence in "Sending … failed". At the start of a line it needs its first letter capitalized, so I'm adding a small helper for that. The end-to-end tests that search for the old fixed texts have to match only the stable tails, such as "waits to be tried again". A new test should check all three failure paths: the right level, and the described item in the message.